A model that plays a non-looping animation to its end cannot play anything after it. Once the first animation is marked finished, asking the set to play another one, or the same one again, leaves it stuck. The witch enemies need to open their cloak, hold, then close it, so each new play must start fresh, run and finish in its own turn.

The non-looping path of cModelAnimationSet sets AF_Finished when an animation reaches its end, and Update probably stops advancing frames while that flag is up. Play looks the name up and switches to it, but it apparently leaves the finished state as it was. So the second animation begins already "finished" and never moves. Now the witches chain clips, and the parade brings each enemy kind out with its shipped model, so it shows up. The fix belongs in Play itself. A successful Play should clear AF_Finished and restart the frame timing. I prefer that to making callers clear the flag or call a reset first, because every caller would otherwise have to remember to do it.

The edge cases are replaying the same name and an unknown name. A Play that fails should return false and change nothing, so the finished flag stays up. The test should build the run-and-jump mesh and turn looping off. It plays "jump" to the end, then plays "run" and then "jump" again. Each time it checks that the flag is cleared, that one Update(0.04f) moves exactly one frame on, and that a long update finishes it again. Last, "fly" should be refused with the flag left set, and the set handed back to the registry.